Two serial-port test files each carry their own identical copy of a small millisecond stopwatch class. The duplication should go: tests want one shared way to time how long a read or wait took, so a fix lands everywhere and new tests can reuse it.

This test file defines, inside its anonymous namespace, a Stopwatch that records steady_clock::now() when it is built and reports elapsed milliseconds through ElapsedMs(). Another test file has a byte-for-byte copy of the same class. The shared test-support header already gives the tests ReadBytes in namespace testsupport, so that is the natural home. I move Stopwatch there, add the chrono include it needs, and widen the header comment to cover it. Here I replace the local class with a using-declaration, keeping the short name so the call sites stay as they are. The other file gets the same edit.

A template or a free function returning a start time would also work. But the existing class is tiny and already used as a value, so moving it as is means no call site has to change. Because the class now lives in testsupport, a stray local definition would clash with the using-declaration, so both copies must go. I should check that this file still includes the support header, and whether its own chrono include is still needed for SleepMs. Behaviour stays the same, so the existing timing assertions should pass as they do now. No new test is needed.